The simulator can only answer as the simulated bank, and the BMS side cannot tell whether what it hears matches a real bank. I want a recorded session to be replayable as the bank with `--from`, in both the bank role and the ring (sniffer) role, in place of the simulated answers. I also want the BMS role to check each measurement answer against a recording with `--expect`, log any mismatch as it happens, and add a line to the summary. Then a captured session can reproduce a field problem and verify the tool against real data.

Today BankRole::received passes each completed request that is not lost to bank_.respond and emits the answer. RingRole::tick does the same with the message it takes from bankReceiver_. BankRole's summary counts balancers from bank_.balancers(). BmsRole::report only logs the exchange line, and its summary is one line built from the BmsMaster counters. Nothing can stand in for the simulated bank, and nothing compares what the BMS receives with a recording.

The roles already keep their own state as members, so I will hold a std::optional<RecordedBank> in BankRole and RingRole. playRecording fills it from a playback timeline. In both places where an answer is produced, I send the message to recorded_->respond when the optional holds a value, and otherwise to bank_.respond, keeping the same message and time arguments. I considered swapping bank_ itself for another type, but that would also affect bank(), which returns a Bank reference, and any callers that depend on it. Keeping the simulated bank and adding the optional alternative leaves those callers alone. In the ring path the message is taken from the receiver into a local first, so it can be moved into whichever responder is used. The summary has to report the recorded bank's balancer count when one is playing. RecordedBank's balancers() probably returns a narrower integer, so I cast it to std::size_t before to_string, which keeps both arms of the conditional the same type. Loss handling, emit, and the poll classification stay exactly as they are.

On the BMS side, an optional ExpectCheck is filled by expectRecording. report logs the usual line and then, if a check is loaded, logs whatever line check(r) returns, which is probably only on a mismatch. summary builds its lines in a local vector, so the expectation summary can follow the exchange totals as a second line. Without `--expect` there is still a single line.

The command-line wiring that calls playRecording and expectRecording, and RecordedBank and ExpectCheck themselves, live elsewhere and still need a look. The responder side is gaining a played-bank mode, where the battery count comes from the recording and not from tbNumBat. Tests should pin down three things: a role with a recording answers with the recorded bytes rather than the simulated ones; the balancer count in the summary follows the recording; and a BMS role with an expectation logs a line for a differing measurement and gains an extra summary line, while an unconfigured role is unchanged.